When the editor stops responding or its process ends, the main window pops up a recovery box without warning, often while the user is still typing. A keystroke such as Enter, typed just before the box appears, answers it before the user has read it. The box should ignore keys typed as it appears. Its message should also state the time limit that actually decides the editor is lost. And the editor should only be checked for loss while its window is active, not while it sits in the background.

Today RecoverPage builds its text from m_view->CallTimeout(), divided by 1000, and shows it through MessageBoxes::Instance().Show. That box takes input the moment it opens, so keys already on their way land on it and pick a button. The user never asked for this box, which makes that dangerous. The MessageBoxes seam now has ShowUnasked, which holds input briefly after showing and keeps the buttons disabled until then. I want the recovery question to go through it. The follow-up "could not be started again" box stays on plain Show, because it comes right after the user has answered. The seconds in the message should come from m_view->LossTimeLimit(), since that is the limit behind the "no answer within" wording. CallTimeout is probably a different per-call limit.

The view also needs to be told when to watch the page for loss. I tie this to window activation by overriding changeEvent. On QEvent::ActivationChange it calls StartWatching when the window is active, m_created is set and m_destroyed is not. In every other case it calls StopWatching. Two edges need covering. First, changeEvent can arrive before m_view exists, so it returns early when m_view is null. Second, activation may already have happened before Create finishes, so Create starts watching itself when isActiveWindow() is true. OnDestroy stops watching next to the autosave timer, so a closing frame no longer reports a lost page. What the view does while watching still needs a look, to confirm that stopping and starting repeatedly is harmless.

Tests should pin down two things. An unasked box must drop keys typed as it appears and only take input after the delay. Watching must follow activation and stop once the frame is destroyed.